The Search benchmark packs a lambda body and a for-loop body onto the same line as their headers, which breaks the brace and line-break style used elsewhere in the codebase. It should be reformatted to match the project's style, with behaviour and timings left unchanged.

In the Search benchmark, the OnVerseFound lambda sits on one long line that declares its parameters and counts hits with chapter > 0. The loop that fills the TBookSet with books 0 through 65 also keeps its body, books.set(b), on the header line. This is only a layout issue, probably surfaced by running the project's formatter. The fix is to move the lambda body onto its own indented line inside braces and put the loop body on the line below the for header.

I keep the unbraced single-statement loop instead of adding braces. That matches what the formatter produces and keeps the change purely about whitespace. The lambda's capture, its parameter list and the counting expression stay exactly as they are. The call to bible.Search with "shepherd" and the sfAllWords | sfAnyOrder | sfIgnoreCase flags also stays the same. No test is needed beyond confirming that the benchmark still builds and reports the same hit count.